The result export writes text from the records straight into the XML message and into the file names. A name, contract number or place holding a control character, a lone surrogate half or a similar character gives a message that XML readers refuse, and nobody is told. A place or period with slashes or ".." can put the files outside the export folder. I want such characters to become blanks in the message and be noted in the protocol, file names that always stay inside the export folder, and a clear refusal whenever the finished file is not valid XML, since the chamber cannot use such a file.

Today exportFileName builds the name from place.left(5) and the period as they are, and exportProtocolName does the same with the period. A place such as "../x" or "Bad/T" therefore changes the directory the result lands in. The run also trusts whatever it wrote. The return value of writeBytes for the closing part of the document is ignored, nothing reads the file back, and the summary and the final info box report success even when the document end is missing or the content is not XML.

For the names I pass the place and the period through a file-name cleaner that maps each unsuitable character to an underscore, one for one. I still cut the place to five characters first, so the length stays the same. The tests pin this down: "../x" gives "___x_QVErgebnis_…", "A\B\x01C" gives "A_B_C", ".." gives "___QVErgebnis_…", and a period of "../20" gives "Exportprotokoll____20_…". The existing "Bad Tölz" case must not change, so the blank stays as it is.

For the content, the character rule lives with the XML helpers. Characters XML 1.0 cannot hold become blanks, and the helper reports how many it replaced. Tab, CR and LF stay. C0 controls, DEL, the C1 range, U+FFFE and U+FFFF, NUL, and surrogate halves that are alone or in the wrong order are replaced. A proper pair such as U+1F600 stays. The escape and comment helpers should apply the same rule, so I expect resultBlock to pick it up there, but I still need to check that every text field goes through them. In this file I only count the replacements so the user can see them. Once per run, the protocol head says "Ort der Prüfung: …" when the place needed replacing. Per record, the entry says "Name/AV-Nummer: …" when the trimmed name or AV number needed it. Both use one shared wording.

Escaping alone can still go wrong: a field I missed, or a write that fails halfway through. So after DATABASECLOSE I read the finished file back with an XML reader. If the closing write failed, I skip the read and use the text "Das Dokumentende wurde nicht geschrieben." An empty result means the file is well formed, and I store that in res.wellFormed, a new member of ExportResult. I read the file back rather than trust the escaping because the chamber only cares about the file as it is on disk.

When the file is not well formed, the summary gets a marked line. It gives the reader's reason and says the file must not be handed over and that none of the handovers listed above took place. The info box then shows "Fehler" with the file name, the folder and the reason. This takes priority over the cancel message and the success message, because a broken file after a cancel is still broken. The counters stay as they are, since they describe what was processed.

The tests need a record with \x01 in the name and \x7F in the AV number, next to a clean record, run once with the place "../x\x02y" and once with "Bad/T". Each run should give a message that an XML reader accepts, blanks where the characters were, the notes in the protocol, and both files inside the export folder. The character table above should also be tested directly, including the replaced count.